Exporting (PDF guide, PNG pictures) or printing to a PDF file from the print preview, into a folder that has no space left, needs to behave like saving does. Each attempt should fail with a message that names the file and gives the system's reason ("No space left on device"). Any earlier export or PDF with the same name must stay byte for byte as it was, and no stray files may be left in the folder. Today this is not checked. A half-written replacement would quietly destroy a guide the user already had.

Separately, the test where a file vanishes before the read queues a "don't save" answer even for Open Model.., which asks no question. That leftover answer should go.

The fault tests already cover saving onto a full disk, a read-only folder and a save that fails part way, all through `SmallDisk` or a `makeSaveFile` hook that hands back a `FailingSaveFile`. Export and print write files too, but nothing pins down what they do when the disk is full. I want one test, `exportAndPrintOntoAFullDisk`, that uses the same two setups. It uses a real small mount (`SmallDisk` of "4m") when one can be mounted. Otherwise the `makeSaveFile` hook returns a `FailingSaveFile` with 0 and the "No space left on device" text. The test then checks that the earlier files survive untouched.

The setup exports twice before the disk fills: `guide.pdf` and `shots.png`. The PNG export also writes a companion, `shots - MENU.png`, and I check that it exists so the snapshot has more than one picture in it. Only then do I fill the disk or install the failing hook. I snapshot every folder entry with its bytes in a `QMap`, which keeps the names sorted. That lets me compare the key list directly against `folderEntries(folder)` at the end, assuming that helper returns names in the same order. I should check that it does.

Next comes re-export over each target. The app should ask whether to replace the file, so I queue `answer::OK` after the file answer. The last message must contain the target's `completeBaseName()`. For the PNG that is "shots", which also covers the companion-named case. It must also contain the reason, compared case-insensitively because the real kernel message and my fake one may differ in case.

Printing is the harder case. The preview is a real `QPrintPreviewDialog`, so the `onDialog` hook casts to it and sets the printer to `PdfFormat` with `targets[0]` as the output file. It then finds the `QPrintPreviewWidget` and calls `print()`, which is what the toolbar's print button does. QPrinter writes its PDF directly. So the fallback path with the failing save-file hook only catches this if the print code routes its output through the app's save-file path, probably by rendering somewhere temporary and committing afterwards. That needs a look in the print command. If it writes straight to the target, the test will show the old PDF truncated, which is exactly the bug I am guarding against. The expected message names "guide.pdf" and the reason.

The last assertions compare the folder listing with the snapshot and then each file's bytes. They use `QVERIFY2` with the file name so a failure says which file was damaged. Edge cases: a leftover temporary file from a failed `QSaveFile` commit would change the listing. A partial overwrite would change the bytes. Both are covered.

While here, I am fixing `fileVanishesBeforeTheRead`. It queued `answer::No` unconditionally, though "Open Model.." loads into the open document and never asks about unsaved work. That stale answer could be consumed by some later prompt and hide a real difference. I am moving the `asks` computation up and queueing the answer only when the command asks. The rest of the test already uses `asks` for its expectations, so nothing else there changes. The new test needs includes for `QMap`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QPrinter`.